A tiny, highly compressible PNG can declare a 4096x4096 picture, which is allowed on size. When it is decoded as a cover fitted to a 1920x1080 window, we have no measurement of how long that takes or how much pixel memory the returned picture keeps. I want the benchmarks to report both, so that memory or time regressions on such inputs are visible.

The benchmark file already times cover decoding (BM_DecodeCover, with a JPEG/PNG argument) and decode-plus-upload. None of these cases feeds the decoder a file whose declared size is far larger than its byte size. The tests elsewhere now cover header-based refusal past 4096 on a side, and the tiff tests show that a G4 picture of 8192x512 can be a few KB. The case that is still allowed is exactly 4096 on a side. I want a benchmark that decodes such a picture through decode_picture with a {1920, 1080} fit and records the size of picture->rgba as a counter. The comment will say what I expect that counter to be: the 1920x1920 that fills the window.

To build the input I'll use test::encode_png_raw at 1 bit per sample, which can now pack sub-byte samples. A checkerboard of 256-pixel squares keeps the file small but not trivial. I'll build it once, in a static lambda, so encoding stays out of the timing. If the decode fails, the benchmark reports SkipWithError rather than a bogus number. DoNotOptimize on the pixel data keeps the work alive. The label gives the PNG size in KiB, so the small input is visible next to the kept MiB.